When a config rect is zero or negative in width, the code that lists what the screen draws from the on and hover pictures treats it as empty. The screen still draws such a bar one pixel wide, so that column's pixels must count as drawn.

DrawnRects builds the list of areas the screen draws from the on and hover pictures. For each config rect it pushes left, top, right and bottom as they are, plus the two arrow rects for arrow and voice-arrow sliders. When right is at or below left, that rect covers nothing. But a bar is always at least a pixel wide, so the left column is still drawn, and anything that uses this list to decide which picture pixels matter misses it. I keep pushing the rect unchanged so that nothing else about it shifts. When right <= left, I also push a one-column rect from left to left + 1 over the same top and bottom. I do not clamp right in place, because any caller that reads the raw bounds should still see them.

One edge case: left + 1 overflows when left is INT32_MAX, so the extra rect is skipped there. Whether a rect so far off-screen needs anything else probably needs a look. Tests should cover three cases. A rect with right equal to left must add exactly the left column. A rect with right below left must do the same. A rect whose left is INT32_MAX must add nothing and must not overflow.